Several test files each define their own copy of a temporary-folder helper: a fresh folder under the system temp folder, removed with its contents. The copies differ in naming and cleanup. Tests should share one helper so fixes and behaviour stay consistent.

In this test file, TempFolder builds a path under fs::temp_directory_path() named "varnel-mcp-test-" plus a std::random_device number. It creates the folder and calls remove_all with an error_code in the destructor, so cleanup never throws. Another test file has the same class with a "varnel-server-test-" prefix. A third builds its name from the gtest random seed and the object's address, and calls remove_all without an error_code, so a failing cleanup could throw from a destructor. Three near-identical copies that drift like this should become one.

I'll include a shared tests/support/temp_folder.h and pull it in with using varnel::testing::TempFolder, so the call sites keep using TempFolder and path() unchanged. The shared version should keep the non-throwing cleanup and give each instance a distinct name. The other copies get the same replacement. The build probably needs the tests include root on its path. The <random> include here may now be unneeded, which is worth a look.